When the client window is shown, it stays wherever it was last left. It should instead sit against the right edge of the desktop's usable area (panels excluded), at full height, wide enough for the call list's columns, but never covering more than the right half. This should work on any screen, including a second one, and with a panel at the top.

Right now nothing positions the frame. Wherever the user or the window manager last put it is where it appears, even after panels or screens change. I want the geometry as a pure function of the work area and the summed minimum column widths, a dockedFrameGeometry declared in a docking header. That lets the rules be tested here without a real screen. ClientWindow can call it from EvSize, on resize and on restore from the tray, through hooks that read the work area and place the frame. A test that only measured a live window would depend on whatever screen the test machine has, so the table of cases is what pins the rules down.

The cases need to cover several things. On a wide desktop, 600 column pixels give a 628-wide frame flush right at full height. A top panel's offset carries into y. A narrow desktop caps the frame to the right half. A second screen keeps its x offset. When the columns are wider than a narrow second screen, the frame must not start left of that screen's work area, and here it fills the area exactly. An empty work area yields an empty frame, so the caller leaves the window where it is.